The reading-thread tests only read up to 300 records and stop at most 200 records in, so they cover a few batches at most. The hand-off between the reader and the taker is moving to many batches in flight, where one side can sleep until the other wakes it. A plain read, with or without look-ahead, must still keep every record, and a stop must still end reading exactly where asked, at those larger counts too.

Today KeepsTheRecordsOfAPlainReadAcrossBatches walks record counts of 0, 1, 2, 63, 64, 65, 128, 129 and 300, for GPX waypoints and NMEA epochs, with look-ahead off and on. AStopEndsTheReadingWhereverTheThreadIs reads 300 waypoints and stops after 1, 63, 64, 65 or 200 records. Judging by the 63/64/65 triple, a batch is probably 64 records, so these counts test single batch edges and little more. They never reach the point where the queue fills up or where a side that has gone to sleep has to be woken.

With eight batches in flight and a sleeping side woken once half of them (four) are ready, the new edges sit around 256 and 512 records. I want each of those bracketed, so I add 255, 256 and 257, and 511, 512 and 513, plus 1100 so that the queue fills and drains more than twice. The counts stay in the existing loop rather than in a new test, because the property is unchanged: every record comes out in order for both formats and both look-ahead settings.

For stopping, I raise the input to 1100 waypoints so that a stop at 256 lands with the reader likely asleep, 513 lands just past all eight batches filling, and 900 lands after the reader has been woken again. The check stays the same: exactly stopAfter records are taken. A short comment on each loop records which case each count aims at, so later changes to the batch layout keep them meaningful.